Writing a store from a big report costs too much in the step that turns each sample's strings into ids. Every sample looks up its kernel, its operation, every metadata name and value, and its metadata list in the intern tables, even though consecutive samples usually carry the same text. Store building should get faster on such reports, and the store it writes should be the same as today.

Today add_sample calls texts_.intern for step.kernel and step.operation and for each metadata name and value. It fills pairs_ with the resulting ids and then calls lists_.intern(pairs_). Each of these calls does a hash lookup, so a sample with several metadata entries pays for many lookups. A field usually holds the text it held in the previous sample, and comparing against that text costs less than a lookup. So I keep the last id seen in each field. The kernel is slot 0, the operation slot 1, and metadata names and values take 2 + pairs_.size(), up to kSlots = 18. Slots at or past that limit fall back to a plain intern. Each entry starts at kNone and is compared by text through texts_.text(last), so a hit returns the same id that intern would have given. The metadata list works the same way: I keep last_list_ and call lists_.intern only when there is no previous list or std::ranges::equal says pairs_ differs from the previous list.

I rely on ids staying stable for the life of the assembler. If spill() or anything else ever resets texts_ or lists_, the cached ids would go stale, so spill() still needs a look. A test should show that the written store is unchanged on interleaved reports, where kernels alternate and the cache misses often, and on runs where fields repeat. It should also cover samples with more than eight metadata entries, so that slots past kSlots go through the fallback.